Message::toString() wraps its long string concatenation with the `+` operator at the start of each continuation line. Other C++ files in the project are being brought to one layout: trailing operators, one comment space, sorted includes. This function should match, with unchanged output, so the code base reads the same everywhere.

Message::toString() builds its text by concatenating QStringLiteral pieces with id, sessionKey, role, content, timestamp.toString(), the dumped toolCall (or "null") and attachments (or "null"). The wrapped lines currently begin with `+`. That does not fit the style being applied across the project: operators at the end of the line, a single space before trailing comments, and wrapping driven by the column limit. The behaviour is fine. Only the layout disagrees with the rest.

I am moving each `+` to the end of the line before it and keeping the same operands in the same order on each line. I am not restructuring into QString::arg or a QStringBuilder chain. That would risk changing the output and mixes a style pass with a logic edit. Because the token order stays the same, the resulting string is unchanged, null cases included. No test should need to change. An existing toString check, if there is one, should still pass as it is.